PNG pictures in reports use more memory and time than they need to. Saving an image first builds a full second copy of all its pixels before writing any. Copying or cloning an image duplicates every pixel even when neither copy is ever changed. The picture cache decodes a stored picture from its bytes again even when the graphic it was stored from is still alive and unchanged. Copies should share pixels until one of them is written to. A cached or reloaded picture should be rebuilt from pixels still held when that is possible, and must come out exactly as decoding the saved file would.

Today TPngImage keeps its pixels in two plain vectors, FRows and FAlpha. Assign copies both. SaveToBytes fills Encoding::Raw with the whole image before EncodePng writes anything. For RGBA and grey-with-alpha it interleaves colour and alpha into a new buffer. For the other types it copies FRows as a whole. EncodePng then builds a row-pointer array and calls png_write_image. On the report side, the cache's GetPicture always goes through ReadItem and decodes, even when the template's graphic still holds those exact pixels.

For saving, I can hand EncodePng a per-row callback instead of a buffer and call png_write_row once per row. The picture is never interlaced, so row-by-row writing is what png_write_image does anyway. The interleaving then needs only one row of scratch, reused for each row. Images without alpha can pass their own scanlines straight through. The joined buffer is captured by reference, so it has to live until EncodePng returns, which it does as a local in SaveToBytes.

For sharing, I move both planes into a struct held by shared_ptr and add a version counter. Every write goes through a single MutablePlanes. It copies the planes when the use count is above one and bumps the version. Assign then just shares the pointer.

To skip decoding, a holder needs to know that the pixels it saw are still the same ones. Keeping a raw pointer to the image would not survive the image being destroyed. Comparing bytes would cost as much as the decode it saves. A weak_ptr plus the version checks both cheaply. Lock fails if the planes are gone or the version has moved on.

This puts a burden on the accessors. The non-const Scanline now counts as a write even when the caller only reads, which is conservative but correct. The const Scanline and AlphaScanline can no longer const_cast into the mutable path, or every read would bump the version and break sharing, so they must read through Planes(). The non-const AlphaScanline returns nullptr without touching anything when there is no alpha. RemoveTransparency only clears alpha when there is some, and CreateAlpha's early return reads rather than writes. CreateBlank and LoadFromBytes start from fresh planes.

The linked picture must equal what decoding the saved bytes gives, not simply the image itself. That means no Transparent flag, and a palette and its alpha entries only for palette images. A key is kept only when there is no alpha plane, matching e.HasKey, and for grey only the first key sample. I build a shell image with that metadata once, and Lock assigns it and plugs in the shared planes. Depths other than 8 get no link, because packed rows can carry bits past the last pixel that the file does not keep. Empty images get none either. I also pull the per-row body of FlattenedTo out into FlattenedRow so a single row can be flattened on its own. The cache item has to store the link when a picture is added, and TPicture loading can reuse remembered pixels for bytes stored in a live scope.

Tests should pin down a few things. The fuzz reader should require that a link locks, and that the locked graphic saves to the same bytes as the reloaded file. A cache test should show that a picture fetched while its graphic is unchanged shares the same scanline memory. After the graphic writes a pixel, a fetched picture should be decoded and show the originally stored colour. After the graphic is destroyed, a fetched picture should still decode to the stored colour.